When the program ends while a network exchange is still running, the network thread keeps working during the exit's clean-up of the libraries it uses, such as OpenSSL and protobuf. The two can race, and the exit may not be clean. The program should end at once and cleanly however it was run: tour, desktop window, or headless. The network should be quiet before those clean-ups start, any exchanges still in flight should be dropped, and no new one should start afterwards.

Today main picks among three ways to run: a tour walked headless, the desktop window when a display exists, or headless. Each one returns its status straight out of main. The network thread is made on first use and never destroyed, so at exit it may still be inside libcurl or OpenSSL while static destructors and atexit clean-ups run beside it. The only guard so far covers the exit-after-first-frame case: it holds the network start so libcurl never gets set up during exit. That does nothing for a run that has already started exchanges.

I want one place where every path ends, so I am moving the three-way choice into a helper, runHost, that returns the status. main then calls net::stopNetwork() before it returns. That is simpler than putting a stop before each of the several return statements, and the tour, desktop and headless paths all go through it. I am shortening the comment about the first frame, because the exit race is no longer handled only there. stopNetwork marks the start gate as stopped and wakes the thread, which parks at its next turn and never returns to libcurl. The caller waits up to two seconds for it to park. If the thread was never made, stopNetwork returns at once without creating it. A thread still held at the start gate also gets woken and parks before it sets up libcurl.

In the networking code, the wait at the start gate has to give way when stopped is set, and the loop has to check for a stop on every turn. The test should start an exchange whose server reply is held, call stopNetwork, and check that it returns in well under a second and that the process then exits with code 0. It should run as a death test so the exit really happens.